In the abbreviated report, a folder line is written as ">" marks followed by the folder's name, so a reader counts the leading ">" characters to work out depth. A folder whose own name begins with ">" breaks this: its first characters are taken as extra marks, and the tree is misread. Such names should be written so they can no longer be mistaken for marks, in both UTF-8 and Shift-JIS reports, while the full form keeps names as they are. The user should also get a warning naming each folder that was changed.

Today prepareNames walks every folder name before the report is written. It replaces control characters with visible ones and, for Shift-JIS, converts the name from UTF-8. Names that are free of control characters and are either plain ASCII or bound for a UTF-8 report are skipped. The function does not know which form is being written, so a name like ">>a>" passes through untouched. In the abbreviated form, where the path field is marks and then the name, those leading ">" characters probably merge with the real marks, and a reader takes the folder to be two levels deeper than it is.

The fix belongs in prepareNames, because it already rewrites names in place for the report. To do that it needs the form, so I give it a ReportForm parameter next to the encoding. That means updating the header declaration, the call in run(), and every test call site. In the full form, a leading ">" is harmless because the path field holds the whole path. So I rewrite only when the form is Abbreviated and the name starts with ">". Only the leading run matters. A ">" later in the name cannot be confused with a mark, so ">>a>" keeps its final ">".

For the replacement I use U+FF1E, the fullwidth ">". It looks like what the user named, it is not the mark byte, and code page 932 holds it, so a Shift-JIS report can carry it without turning the name into an unmappable one. I considered dropping the characters or escaping them, but dropping loses information and an escape scheme would be a new syntax that readers would have to learn. I count the leading ">" characters and replace that prefix with as many three-byte fullwidth sequences. A name made only of ">" falls into the npos branch and has all of its characters replaced.

Several cases interact. A name can have both a control character and leading marks. The control replacement never touches ">", so the prefix length is the same in the encoded text and in the UTF-8 text used for the warning, and I can apply the same replacement to both. Because the name now contains non-ASCII bytes, I clear plain so that the Shift-JIS encoder runs and turns each fullwidth ">" into its two-byte form. Otherwise the report would be left holding UTF-8 bytes. The early continue must not skip these names, so the leading-mark condition joins the control condition there.

Users should know their names were altered. I add a leadingMarks list to NameProblems beside controlCharacters, holding the path as written. A name with both problems appears in both lists, and only names with leading marks appear in the new one. In run(), each entry gets a warning explaining that the abbreviated form reads ">" as a mark.

The test table gains a form column. Existing cases become Full, and they must still produce exactly what they did before. New cases should show three things. First, ">>a>" is unchanged in the full form. Second, in the abbreviated UTF-8 form it becomes two fullwidth ">" followed by "a>". Third, ">a" in an abbreviated Shift-JIS report comes out as the bytes 0x81 0x84 followed by "a". None of these new cases should report control characters or unmappable names.